When signed rank, Mann-Whitney or rank sum counts are computed for large sample sizes, the window freezes until the count finishes, and there is no way to cancel it. Kruskal-Wallis and Friedman already stay responsive with progress and Cancel during a long build. Long rank-sum counts should behave the same way.

Today the rank-test apply hook in MainWindow dispatches on NameId: 929 goes to ApplyKruskalWallis, and every other rank test goes to ApplyFriedman. The calculator calls the hook only for families that build a table. The three rank-sum families apply plain parameters, so their SetParameters counts synchronously on the GUI thread. I will declare ApplyRankSums and switch on FamilyOf(...).Apply. When the count is expected to take longer than about 0.05 seconds, it runs through RunRankBuild on the worker thread. The resulting vector is stored as Prepared on the RankSumBase, and the ordinary apply then installs it through TakeOrCount, which accepts the counts only when the sizes match.

RunRankBuild is hard-wired to return std::optional<RankTable>, but these counts are a std::vector<Real>. I will make it generic, deducing its result from invoke_result_t of the compute callable taking const RankControl&. That reuses the locking, progress and cancel machinery rather than duplicating it. The calculator must test IsRankTest instead of BuildsTable.

Tests should pin down three things. A cancelled build leaves Prepared empty. Prepared counts for different sizes are ignored and recounted. Kruskal-Wallis and Friedman still route to their own apply.